When the page changes appearance, for example to "appearanceDark:0", the native chrome windows' glass surface should switch to the new dark or light look at once, and tests should be able to confirm it. Today the test fake ignores the dark argument to setGlass, so nothing can show whether the windows ever received the appearance.

The fake chrome windows record `glass` as an optional bool in `setGlass(bool on, bool)`, but the second parameter has no name and is thrown away. The delegate test checks `delegate->glass().appearanceDark()`, which only shows the delegate's own state. It does not show that the appearance reached the windows' surface, so a regression there would go unnoticed. I'll name the parameter and store it in a public `glassDark` member next to `glass`. It defaults to true, which probably matches the dark-before-chosen start.

The test should then send "appearanceDark:0" rather than 1. With the default already true, sending 1 would prove nothing. Sending 0 forces a visible flip to false, and that pins down that the windows take the new appearance right away. This is checked after export mode ends and the queued glass change has run. The same test also needs to assert that the export-mode transition leaves the fake's recorded calls ending in "light hidden".